Converting GSM message data to a WAV image is done inline in GsmToWav. That code opens the GSM 6.10 compression stream, sizes an output buffer, converts, and writes the message WAV header itself, while other code probably needs the same result. The GSM-to-WAV conversion should be a single shared voice-layer operation. GsmToWav should then only reorder the blocks and either play or save the result. WavToGsm should call the voice-layer sample check explicitly. Behaviour for callers, including return values, must stay the same.

Today GsmToWav first rewrites each GSM pair into MS-GSM block layout in place. It then opens audio::CompressionStream from kGsm610 to kPcm8k16Mono and asks Size for the output length. It allocates a vector of one and a half times that plus voice::kWavHeaderBytes, runs Convert, closes the stream, and writes the header with WriteMessageWavHeader. Finally it plays or saves kWavHeaderBytes plus produced bytes. Any failure (open, size, convert) returns 0. This sequence is what a "GSM blocks to message WAV" operation means, and keeping it inside one function invites copies elsewhere.

I will call voice::GsmBlocksToMessageWav(Data, count * kGsmBlockBytes) and have it return an std::optional<voice::MessageWavImage>. A nullopt result maps to returning 0, as before. The image carries bytes and size, and View() gives the string_view for PlayWaveImage. WriteAll takes bytes.get() and size. I prefer the optional return over passing a vector and size out, because the image owns its buffer and its true length together. Callers can then never mix up capacity with the bytes actually produced. The new function has to match the old sizing headroom, the header being written with the produced count, and the stream being closed. The optional header also needs including here. WavToGsm should qualify MessageWavSamples with voice::, which probably means it now lives in that namespace.

A test should pin down these cases. A known GSM input gives the same WAV bytes and length as before. A failed stream open or conversion still returns 0. The header's data length equals the size of the PCM produced, not the allocated capacity.